The report tests still drive I/O channels through the channel table's cursor. They find a channel, edit the table's shared current buffer with setters, then write the current record back. The channel table is moving away from that cursor-and-buffer style toward explicit, record-addressed reads and writes. The report tests need to follow. They should fetch a channel as a value, edit that copy, and write it back to a named record. They should also apply a module template to a stated module rather than whichever one is current. The report output the tests check should stay the same.

Today the report tests lean on hidden state in TIOChannel. The single-panel loop test calls FindFirst on the module's record, then SetRepeaterFitted and SetChannelName on the table itself, then WriteCurrent. The ReportIOTest fixture's editChannel helper calls Find(record, channel), hands the TIOChannel to a lambda that calls SetDirection or SetSecondStageDelay, and then calls WriteCurrent. The module helper calls ApplyModuleTemplate(type), which relies on whatever record the channel cursor last touched. The channel implementation is dropping FindFirst, FindNext, Find, the shared m_buffer and the cursor-based init paths, so none of these calls will keep working.

The replacements already exist on the table. OfModule(module) gives the record numbers of a module's channels. at(n) returns an optional IOChannelRecord. Write(n, record) stores it. UpdateChannel(module, channel, edit) applies an edit to a RecordBuffer in place. ApplyModuleTemplate now takes the module record explicitly. For the repeater test I take the front of OfModule and read it with at. I edit it through the static setters TIOChannel::SetRepeaterFitted and SetChannelName on first->Edit(), then assert that Write succeeds. I could route this through UpdateChannel by channel number too. But the test wants "the module's first channel" without assuming its number, so the record-number path fits better.

For editChannel I change the callback type to take RecordBuffer& and delegate to UpdateChannel. I wrap that call in ASSERT_TRUE so a missing channel fails loudly, the way the old ASSERT_TRUE on Find did. The lambdas in ModuleSectionsByType then set fields directly: Direction via setByte, SecondStageDelay via setSingle, both keyed by IOPointField. This matches how the print-window test is being adjusted. In the module helper, the loop already computes last, the final module for the panel, so I pass that to ApplyModuleTemplate.

There are a few edge cases. If the module has no channels, OfModule returns an empty vector and front() would be undefined. ASSERT_FALSE(own.empty()) guards that. at can also come back empty, so I assert on the optional too. I keep the fixture's lookup keyed on channel number, not record position, because relay channel 2 must be the one turned into an input.

The assertions themselves stay put. The loop row still has SinglePanelLoopColumns cells. The mimic section still shows its "Connected to" header. The relay-as-input row still has ChannelColumns cells with an empty second cell. A test run should confirm that edits made by value and written back by record number reach the report writer exactly as the cursor edits did. The main risk is a silently failed write or a template applied to the wrong module, and either would show up as a missing name or the wrong column layout.